The code that takes the keyboard back after an emulator or dialog mixes languages. The public names and comments are in English, but the local helpers and variables are in Spanish: the X connection getter, the window-manager check, the root-window lookup, and locals such as the atom, the "ours" flag and the active window. Readers who don't know Spanish have to translate as they go, and the tests for this behaviour share the same mix. Everything should read in English. Behaviour must stay exactly as it is: where the keyboard is judged to be, and when it is taken back.

The file answers one question: where the keyboard is now. `KeyboardTaking::place` says Ours, Elsewhere or Nowhere. It uses Qt's focus window, and when X is available it also asks the server for the input focus. `take` forces the focus with the current time when no window manager is running. The class and its methods already have English names, and so do the comments. The inner helpers do not: `conexionX`, `hayGestor` and `raizDe`, plus locals `atomo`, `nuestro` and `activa`. I'll rename them to `xConnection`, `hasWindowManager`, `rootOf`, `atom`, `ours` and `active`, so the code reads in the same language as the comments above it.

The three helpers live in an anonymous namespace and all inside `#ifdef TARVEL_XCB`. They are file-local, so no header or other caller should need to change. I still want to search the project for the old names, in case a second file copied them. This is a pure rename. I won't touch logic, comparisons or comments. The focus tests against `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` and the root window stay as they are. So does the early return when the focus reply is null, and the use of `XCB_CURRENT_TIME` in `take`.

I need to check the new names for clashes. `atom` sits next to `a->atom`, the reply field. That is fine, because the field is always reached through the pointer and the local is copied out before the `std::free`. In `place`, the function `rootOf` and the local `root` differ, so there's no shadowing. `ours` appears on both sides of the `#ifdef`: inside the X branch and in the fallback return after it. I have to rename every use, or the build breaks in only one configuration. I'll build both with and without `TARVEL_XCB` to catch a missed occurrence. `active` in `takeBack` is a plain local inside a braced case block, so it cannot collide with anything. In `hasWindowManager` the result flag is called `pending`. That name is unclear for "a window manager is present", but I'm leaving it alone here to keep this to the language cleanup.

The tests for this behaviour have the same problem, so they change in the same pass. In the focus-return test, `lista` becomes `list`, `interior` becomes `inner`, and `focoTrasInterior` becomes `focusAfterInner`. In the keyboard-taking test, the helper `emulador` becomes `emulator`, the struct `Programa` becomes `RunningProgram`, `tomaElTeclado` becomes `takesTheKeyboard`, and the data column `vigilanciaMs` becomes `watchMs`. `QFETCH` looks that column up by its string, so `addColumn` and `QFETCH` must be renamed together or the data-driven rows will fail at runtime rather than at compile time. The locals `reportado` and `aviso` become `reported` and `notice`. The X-driven test program changes `kEsperaMs` to `kWaitMs`, `pulsaIntro` to `pressEnter`, `emulador` and `programa` to `emulator` and `program`, and the parameter `que` to `what`.

The test program probably picks its role, emulator or program, from its arguments and dispatches to these two functions. I need to check that dispatch still calls the renamed functions, and that any role string passed on the command line still matches. The string `"emulator"` is also used as a window title, and the emulator-side code refers to the title only through that literal. The list items "uno", "dos" and "tres" are test data, not identifiers, and renaming them brings nothing.

No new test is needed, because nothing about behaviour should change. The proof is that the existing tests still build and pass with identical expectations. The main window gets the keyboard back after nested dialogs. It is not taken from a window the user went to. It comes back after the emulator ends, with and without the long watch time. When the emulator fails, the notice is active. A build with and without the X define confirms that no old name is left on either path.